When the database refuses a write, people are sometimes shown the engine's own raw error text after "未保存：", which means nothing to them. A damaged database file is reported the same way, with no hint that the fix is to restore from a backup. The program's own refusals, such as a record deleted meanwhile or a grade outside the allowed values, are also mixed up with the database's constraint refusals. Each case should get a clear Chinese sentence: damage with advice to restore, other engine errors as a plain "database error, not saved", and the program's own refusals in their own words.

Today `sql::Failure` has five kinds. `explain` returns the screen's refusal for `Constraint`, fixed sentences for `Busy` and `FullOrReadOnly`, and the message itself for `Denied`. Everything else falls through to "未保存：" plus `what()`, which is the engine's raw text. The program's own refusals are thrown two ways. `refuse()` uses `Constraint`, so its carefully worded reason is replaced by the screen's refusal. The others use the default `Other`, so their sentence shows up behind "未保存：" alongside real engine errors. A corrupt file has no kind of its own and lands in `Other`.

I will add two kinds. `Damaged` gets a sentence pointing to "数据备份与恢复". `Refused` says the program's message as it stands. `Other` becomes a generic "数据库错误，未保存。" so engine text no longer reaches the person. A `Constraint` with an empty refusal also falls back to that generic sentence. I considered reusing `Denied` for the program's refusals, since it already returns the message. But `Denied` means a role restriction, and keeping the two apart lets callers tell them apart.

Every program-made throw needs a kind. `refuse`, the missing-row checks in `RowWriter`, `writeOwnRow` and `storeRow`, `markResult`, `toStored` and `saveEvent` all become `Refused`. `deleteRecordedRow` becomes `Constraint`, so the delete screen's refusal is shown. `saveEmployee` should only turn `Constraint` and `Refused` into a returned string and rethrow the rest, so the screen can report busy or damaged files properly. The work-dynamics editor should route through `failure_message::show`. The dialect still needs a look to map the engine's corruption code to `Damaged`. Tests should check `explain` for each kind, confirm `Other` never contains the engine message, and confirm `Refused` returns its own text.